Ovlin holds back notifications whenever Qt reports the application as active. That state can stay active when none of Ovlin's windows is actually usable, for example when the window has been closed or minimised, or when only a popup is open. Reminders can be silently suppressed as a result. Notifications should be withheld only while one of Ovlin's own visible, unminimised windows holds the focus.

Today the live `isApplicationActive` closure only compares `QGuiApplication::applicationState()` with `Qt::ApplicationActive`. On a desktop with a window manager that state can say active even when no Ovlin window is frontmost. A hidden window may keep the focus. A closed window is deleted, which clears the focus window without any signal. A menu-bar popover or tooltip can take the focus while the real window underneath is minimised. In each case notifications stay suppressed when the user cannot see Ovlin. So I am moving the decision into a shared object that follows the focus window. It treats popups as pointing back to the last real focus, and it requires that window to be visible and not minimised. I create it inside `live()` before any window is shown, so it has already seen the first focus change.

The analytics active/resign hooks in the app should follow the same notion of active, so I will connect them to the object's change signal. That code needs a look. A desktop test under a real X server and window manager should cover several cases. Closing the window, minimising it, and giving the focus to another program must each let a notification through. Opening the popover over a focused window must still hold it back.